Saving a large document spends much of its time in the compact encoder: every value goes through a bounds-checked append byte by byte, the output buffer grows and copies itself many times over, and the encoded payload is then copied again into the file. Reading small values back has similar per-call overhead. I want saving, and the decoding of common small values, to be noticeably faster. The bytes on disk must stay exactly as they are today, and decoding errors must be the same errors.

Today the Writer wraps a plain vector. byte() is a push_back, raw() an insert, and u64, u128, f32 and f64 are out-of-line members in the source file. Each of them loops and pushes one byte at a time, so every byte pays a capacity check and every value pays a call. u128 shifts the whole 128-bit value each round, which costs several instructions per shift. The Reader is similar: u16 through u128, raw, boolean, option, length and variant_index are all out-of-line, and byte() builds and throws its DecodeError inline. For a document with many nodes, all of that per-value cost adds up on the hottest path of save and load.

My plan is to keep the vector but treat it as room. A used_ counter marks the written bytes, and the vector is resized ahead of need, zero-filled past used_. Each value then does one check, room(n), followed by plain stores through a pointer. Of room() and what it calls, only grow() stays out of line. It trims to used_, reserves through reserve_large (large buffers get huge pages) to the larger of the need, double the capacity, and 256, then resizes to the full capacity so the zero-fill happens in one pass. Reserving on the vector alone would not be enough, because push_back still checks for every byte. Using a raw buffer that is never zero-filled would mean giving up the vector that callers take. Because the vector holds extra room, data() and take() must trim it to used_. data() is const, so out_ has to be mutable, and take() resets used_ to 0.

To get a single allocation, I need the exact payload size before I write anything. So I'll add an encoded_size that mirrors encode case by case, with a varint_size based on count-leading-zeros plus a loop fallback. I'll also add a Writer constructor that continues an existing buffer, so the container header room can sit in front of the payload. That lets the stored file be the very buffer the payload was written into. For the header I'll declare encoded_document_size and encode_document_to for the Document path. I'll also declare read_document, which decodes node records in place and returns false when check_document or load_snapshot would refuse the document.

There are some edge cases. f32 and f64 go through little_endian, which on little-endian hosts memcpys all 8 bytes and then advances by n. That means room(8) is needed even for a float, and the extra bytes are simply overwritten later. Big-endian hosts keep a per-byte loop, and the Reader gets host_order for the same reason. u128 falls back to u64 when the high half is zero. Otherwise it reserves 19 bytes and shifts across the two 64-bit halves. varint_size needs 0 to count as 1 byte, and it must be right at the 2^64 boundary. Calling data() in the middle of writing and then writing again must still work, because room() will simply grow again.

On the Reader side, I'll move the small members into the header. varint gets a one-byte fast path and defers everything else to long_varint. The throwing parts move into [[noreturn]] static helpers, so the inlined code stays small. The Id128 specialization of long_varint gathers the value in two halves, keeps the same checks in the same order, and is declared in the header. I'll also define the always-inline macro for GCC and Clang.

The tests should pin down that encoded_size equals the real encoded length for a whole snapshot, for each node, for a long list of ops, and for Id128 values at 0, 127, 128, 2^64−1, 2^64 and the maximum. They should also check that a Writer continuing a buffer writes after its content. Writing after data() must still be correct. take() must reset size() to 0. A tiny reserve followed by a thousand f64 values must round-trip exactly.